Setting an item aside fails on FAT, exFAT and NTFS drives. The private folder it makes has to be ours and closed to everyone else. On those file systems, though, the mount gives every folder the same owner and modes. A folder that shows 0755 or 0777 cannot be tightened, so the check turns it down and the operation fails. Such a folder should be accepted when it belongs to us, because there anyone who could write to it can already write to the item's own folder. File systems that keep modes should still get the strict check.

Today openMadeFolder opens the new folder with O_NOFOLLOW and fstats it. It accepts the folder only if it is a directory owned by geteuid(), has none of the 077 bits set, and is empty. If the umask took some of the owner bits, it calls fchmod to 0700 and refuses the folder if that fails. On a vfat, exFAT or NTFS mount the shown mode comes from the mount options (umask, fmask and dmask), so it may well carry group or other bits. chmod there is refused or ignored, so the strict check can never pass, and the fchmod could fail even when the folder is fine.

I will move the decision into a static SetAside::privateEnough(owner, mode, modesKept). It requires the owner to be us in every case, and it requires no 077 bits only when the file system keeps modes. Whether modes are kept comes from a helper Mounts::keepsModes(fd), which answers from the file system type the kernel reports and returns true when it cannot tell. That default keeps the strict check wherever there is doubt. The fchmod repair runs only when modes are kept. Relaxing on the mode bits alone is not enough, because a folder that really is open to others on ext4 must still be refused. The reason for relaxing is the one the header comment gives: on such a mount every folder has the same modes, so anyone who can write to the private folder can already write to the item's folder and do everything a swap could do. The top-Trash check in the trash code that rejects group- or other-writable folders needs the same reasoning, so I make it depend on keepsModes too.

Keeping privateEnough pure lets a data-driven test fix the rules without needing a FAT mount. Ours with 0700 and modes kept passes. Ours with 0755 or 0770 and modes kept fails. Ours with 0755 or 0777 and modes not kept passes. Another user's folder fails in every case. The mode passed in includes S_IFDIR, but only the permission bits decide the result.